The page-building source for the result page and its tests has drifted from the project's formatting style. Several string literals in the CSS rule tables and the style sheet run far past the line-length limit. The page footer's script lines are packed several to a line, and a few test files have out-of-order includes and inconsistent brace and argument spacing. Please bring these files in line with the house style so the formatter stops flagging them and diffs stay readable. The generated HTML must not change by a single byte, including the doubled blanks inside the rules.

The CSS tables `NormalRules` and `SelectedRules` each hold four `QStringLiteral` entries. Each entry is a whole rule on one very long line. `BuildStyleSheet` adds the `BODY` and `.Sura` rules as equally long literals. `BuildPageFooter` keeps its fourteen VBScript and closing-tag lines in a `Lines` array, packed four to five per source line. None of this is wrong at runtime. It just fails the line-length and layout style the rest of the code follows, and it makes any future edit to one rule an unreadable one-line diff.

The constraint that matters is the comment above the tables: the doubled blanks are part of the page text. The tests compare the assembled page exactly, so the output must stay byte-identical. I will wrap each literal by splitting it into adjacent string literals inside the same `QStringLiteral`. The compiler joins them, so the resulting `QString` is unchanged. For the rules I split after "vertical-align: middle; ". The trailing space stays on the first piece and "text-align" starts the second. That keeps "center;  background-color" with its two blanks untouched. For `.Sura` the split lands between "leftmargin: " and "0px;", with the space again kept at the end of the first piece. The `BODY` literal fits once it moves onto its own line after the opening parenthesis, so it does not need splitting.

The edge cases are the irregular spacings, which I must not "fix" while reformatting. `.CSS0` has one blank after "cursor:default;" while `.CSS1` to `.CSS3` have two. `.CSS0_Sel` and `.CSS2_Sel` have one blank after "cursor:hand;" while the others have two. `.CSS2_Sel` alone has a single blank before "background-color". All of these are carried over exactly. The footer array becomes one string per line. Its order and count stay fourteen, so the loop that appends each line after a CrLf produces the same footer.

I considered two other routes: raising the column limit, or fencing these tables off from the formatter. Either would leave the file as it is. But the limit is what every other file in the project follows. Exempting regions makes this file a special case that the next person has to remember. Wrapping literals is cheap and exact because C++ joins adjacent strings. So conforming beats carving out exceptions.

The same pass has to cover the neighbouring files. In the result-page test, the `navigation/navigation.h` include moves into alphabetical order. `tableStart` wraps its `.arg` call, and the empty constructor body gets a space inside its braces. The expected head string there gets wrapped the same way. The page-frame test re-wraps its `contains` checks so "}\r\n" moves to a line of its own. Its `BuildAyahRow` expectations are re-indented. The control-page builder re-flows its `for` initializer list and the long `<select>` line. Every split in these expected strings has to rejoin to exactly what it was before, or the tests would start comparing against different text.

For verification, the existing exact-match tests are the right pin. They check that the surah page file equals the fully assembled page. They check that `BuildStyleSheet` contains the merged `.CSS0` and `.CSS0_Sel` rules and that slot 3 keeps its base rules. `FourteenLinesEachAfterCrLf` covers the footer. No new test is needed. The whole suite should pass with identical expectations, and any split that drops or adds a blank would make one of them fail.